When writing in-memory rows out as table files, each writer first copies every key and value into a scratch buffer and only then hands the rows to the table writer. Every byte gets copied an extra time. The rows should go straight from the pending rows to the table writer. The access to scattered rows should still be overlapped, so the write stays fast without the extra copy.

Today `PendingRows::copy_rows` walks a batch of rows and prefetches at two distances: an entry 2·kAhead rows ahead, and the key and value ends of the entry kAhead rows ahead. It appends each key and value into a `std::string`, recording ends as it goes. In `write_rows_in_memory` the writer then slices that buffer back into string_views for `out.put`. The copy exists only so that the memory waits overlap, because the table writer does too much per row to overlap them itself. But the copy costs a full pass of writes over every byte. I'd rather keep just the prefetching. A `prefetch(rows, n)` can run over the batch first, touching each entry kAhead ahead and the key and value of the current entry. The writer then calls `out.put(rows.key(...), rows.value(...))` over the same n rows while those lines are still warm.

The batch constant becomes `kPrefetchRows`. It stays 256, small enough that the fetched lines are probably still in the nearer caches when put reaches them. A zero-length value must not be prefetched at `value - 1`. Keys are prefetched unconditionally, as before. I also want to check that `key()` and `value()` return views without copying.

There are no bytes to check any more, so the test of copied-out rows goes. That includes its `<span>` include. The existing assertions on `rows.key` and `rows.value` in sorted order still pin down the contents.